The broker's job tests only move a handful of rows, so nothing checks how it behaves with a large source. Two things are wanted. First, when a long result comes back from a source on an agent, every row must reach the destination exactly once and be marked on the agent, and a second run must find nothing left. Second, when a web host rejects some posts, those rows must stay unmarked, go out with the next run, and be accepted exactly once. The row count should default to something quick but be easy to raise for a full-size run by hand.

The existing tests in the AgentJob and WebHostJob fixtures work with tiny sources. AgentRowsArePostedAndMarkedOnTheAgent, for example, expects three requests and three moved rows. That is enough to check field encoding and marking, but it cannot show problems that only appear with a long agent reply or a long run of posts. A reply could be cut off, a row could be read twice where results are split up, or a mark could land on the wrong row when one post in the middle fails. I want tests that move many rows and check that each row is accounted for individually, not just by count.

The size has to stay cheap by default, because these tests run with the rest of the suite. I'll read the count from an environment variable, SABREL_BROKER_VOLUME_ROWS, through qEnvironmentVariableIntValue. If it is unset or not positive, it falls back to 1000, and someone can set 100000 by hand for a full-size run. To build the source I'll use a recursive CTE starting at id 101 after DELETE FROM src. Generating rows in SQL avoids a huge insert string. The ids start at 101 probably so they stay clear of ids the fixtures use elsewhere.

For the agent case I'll point destQueries at a plain INSERT into dst on the local database. I'll check count, count(DISTINCT id), min and max in one query. That catches a lost row, a duplicated row, and a shifted range at the same time. On the remote side, every source row should have moved = 1. The log should contain the "No. 3 Job Run Summary: rows read = N, delivered = N, failed = 0" line exactly once. A second RunJob with a fresh LogRecorder should log "No. 3 Job Tamsel Source No Data" once. That proves marking actually stuck.

For the web host case, LoopbackHttpServer already accepts a list of statuses. I'll give it 500 on every request whose number is a multiple of 1000 and 200 otherwise, plus one extra 200 for the retry. The first run's summary must then report rows - rows/1000 delivered and rows/1000 failed, and exactly that many source rows must still have moved = 0. The second run must read and deliver just those rows and leave none unmarked. The strongest check comes from host.Requests(). The total must be rows + failed. After counting only the requests that got a 200, keyed by the first form field (the "id=" part of the body), every id must appear exactly once. I'll use std::map and std::all_of, which means adding the map and algorithm includes.

There is one edge. Retry requests in the second run fall past the planned first-run statuses. With the default count only one retry happens, and it lands on the extra 200. For larger counts there are more retries than spare statuses, so the server probably falls back to a success status; that needs a check in LoopbackHttpServer. My counting treats any request at or beyond the last planned index as taken, which matches that assumption. Below 1000 rows nothing fails, and the second-run summary expectation may not fit, so the knob is meant for counts of 1000 and up.

On failure, both tests print the tail of the log dump, limited to the last 3000 characters, so a large run does not flood the output. Neither test needs production changes to compile. If they expose a dropped or repeated row, the fix belongs in the reading or marking code, not here.